When Locate is given a bad row or column on the text console, it only sets error number 1. The caller can't tell which argument was wrong or what range was allowed. The failure should say whether the row or the column is out of range and give the bounds that apply, so programs and users can find the mistake.

ConsoleLocate currently computes rowOk and columnOk. A row passes when it is kOmitted or when row - 1 lies between ViewTop() and ViewBottom(). A column passes when it is kOmitted or lies in 1 to ConsoleColumns(). Both checks then fall into a single SetError(1), so the cause is lost. The layer now stores a detail sentence with the error number through Fail, and PageLocate on the graphics screen is getting the same split. The console path should match it and use the same wording.

I'll keep the error number at 1 and report the row first, then the column. The row message gives the 1-based view bounds, ViewTop() + 1 to ViewBottom() + 1. The column message gives 1 to ConsoleColumns(). kOmitted arguments still pass. A test should check the detail text for a bad row, for a bad column, and for both bad at once (the row message wins). It should also check that success still leaves the cursor moved.